The main settings writer and the softening-options writer each carry their own copy of the logic that reads an existing settings file before rewriting it: a missing file counts as empty, and a file that can't be read or is over the size limit is refused. The two copies can drift apart. One shared rule is wanted, so both writers treat such files the same way.

Today WriteSettings and WriteSofteningOptions both check QFileInfo::exists. Each reads up to kMaxSettingsBytes + 1 bytes with ReadFileHead and returns the read error if that fails. Each also refuses a file larger than kMaxSettingsBytes, because its tail was never seen and could not be kept. The "larger than 1 MB" message is translated under different contexts ("Settings" and "SofteningSettings"). I'll move this into one function declared in the header. It returns an optional QByteArray with the message in an out-parameter, so an empty file and a refused file stay distinct. A plain QByteArray plus error string would blur that.

Both writers then just return the error when nothing comes back. WriteSofteningOptions keeps its early return when the merge leaves the bytes unchanged. The shared function uses the "Settings" context, so the softening message's translation context changes, and its translation entry probably needs a look. Tests should pin several cases: a missing file gives an empty array with no error, a file of exactly kMaxSettingsBytes is accepted, one byte more is refused with the message, and an unreadable file passes ReadFileHead's error through.